Tests that run work on one simulated machine and need its result back currently declare empty mutable locals, then assign them inside an ON_MACHINE block. Running a piece of work on a machine should be able to yield a value directly, so results can be const and initialized in one step.

Right now the fight test declares FightLog a and b up front, then fills each one inside an ON_MACHINE block that enters the decider's or the peer's context. That makes FightLog default-constructed and mutable for no reason, and b's dependence on a.diePacket is spread across separate blocks. The macro opens a scope around a statement, so it has no way to produce a value. I want a callable form, OnMachine(machine, fn), that switches to the machine, runs fn and returns its result, so a and b become const FightLogs built in place.

The lambda captures by reference. That is fine because a.diePacket outlives the call. The ASSERT_FALSE on a.diePacket still sits between the two runs. The same pattern shows up in the other tests, including void lambdas and a bare function such as PlayScript, so OnMachine probably has to handle a void return as well. A test should check that the value comes back unchanged and that fn really runs in that machine's context.